The owner-drawn list box source is long and has no internal structure that a reader can see at a glance. Its header comment says what the control does but not how the file is laid out. Give the file a short table of contents in that header and visible dividers between its major parts, in the same style now used across the platform and UI sources, so people can navigate it quickly.

The file opens with a comment describing the "LISTBOX" variant it implements: LBS_OWNERDRAWFIXED with LBS_HASSTRINGS and LBS_NOTIFY, parent-drawn fixed rows, single selection, keyboard, type-ahead, wheel and the themed scrollbar. After that the code runs on without any markers. It falls naturally into three stretches. The first is the state and geometry: the Item struct, ListState, and helpers up to itemFromPoint. The second is behaviour, starting with paintList and running through scrolling, key handling and typeAhead. The last is listProc.

I'll list those three sections in the header comment and put a matching "// ---- Title ----" rule, padded with dashes, before each one. That matches the four-dash rule now used in the menu tracker, outliner and window files. I'm not going to split the file or reorder anything. That would be a larger, riskier change, and the other files are only getting comments too. Nothing functional changes: the constants, ownedState usage and the WM_NCCREATE early-out stay as they are. The only test is that the build still succeeds. I should check that each section title matches its listing in the header word for word.